Two spots in the instrumented-run source break the project's formatting rules. `std::tm local {}` has a space before the brace initializer, and the trace-finishing condition in `CInstrumentedRun::Run()` sits on one overlong line. Bring them into line so the formatter check passes and reviews stay free of style noise.

This is formatting only. In `local_time_now`, the `std::tm` is value-initialized with a space between the name and the braces, which doesn't match the brace style used elsewhere. In `Run()`, the condition that tests that `m_traces` is not empty and that `watch.Why()` is not `CRunWatch::INTERRUPTED` carries a trailing comment about cut-off traces, and together they run past the line length. I'll drop the space before `{}` and break the condition after the `&&`, keeping the second operand and the comment together on the continuation line. I'll keep the comment in place rather than move it above the `if`, so its link to the interrupted case stays obvious.

Behaviour must not change. Evaluation order and short-circuiting are unaffected, `Sample` and `FinishTraces` still run under the same condition, and `localtime_r` still gets a zero-initialized struct. No test needs to change. Running the formatter check over the file is the useful confirmation, along with checking that it reports nothing else in the file.